Two problems with the per-user session folder. First, when there is no usable runtime folder, the private folder lives in /tmp. If another user has already made a folder with that name, the refusal tells the user to "remove it". The user cannot do that, because the sticky bit on /tmp stops them. The message should point them to what actually works. It should also say when the XDG_RUNTIME_DIR they set was not accepted. Second, a PEXAVO_SESSION of ".", "..", or a name too long for a folder breaks the single-instance guard. Each of these should still give a working session folder of its own.

Today every foreign owner ends in the same sentence from refuseForeign: "remove it, or set XDG_RUNTIME_DIR to a folder of your own". That advice fits an entry inside the user's own runtime folder. It does not fit the fallback. When runtimeFolder yields nothing, privateFolder opens /tmp and uses "pexavo-<euid>". If someone else made that name first, the owner check rightly refuses it. The user cannot remove it, though, because the sticky bit lets only its owner or root take it away. The only real way out is a runtime folder of the user's own. If XDG_RUNTIME_DIR is set and we still fell back, it was rejected, probably for its owner or mode. The user should hear that too, or they will think it is already in effect.

I make the advice a parameter rather than a global or a second message function. privateFolder knows which branch it is in, so it builds the text there. That text goes through enterFolder, explainFailedOpen and checkEntry into refuseForeign. Each takes it as a defaulted argument, so the other callers keep their current wording minus the XDG clause. With empty advice the refusal now ends in "remove it". In the fallback it says "point XDG_RUNTIME_DIR at a private folder of your own (owned by you, mode 0700)". When XDG_RUNTIME_DIR is non-empty, it adds "; <value> is not one". The refusal must go through both the failed-open path and the post-open check. A 0700 folder owned by someone else usually fails openat with EACCES, so explainFailedOpen is the path that fires in practice.

The session name is the second problem. sessionName returns encodeObjectName(text) unchanged. Whatever the encoding does with dots, "." and ".." come back as themselves and name the current or parent folder, not a session folder. I map them to "%2E" and "%2E%2E", matching the percent style of the encoding. A long PEXAVO_SESSION can also yield a component over the file name limit, so mkdirat or openat fails instead of guarding.

For an over-long name I keep the start of the encoded name and append "~" followed by 16 hex digits of a 64-bit FNV-1a hash of the raw text. The total is cut to kLongestFileName, which I still need to check is declared where this file can see it. I hash the whole original text, so two names sharing a long prefix still differ. The '~' marks the tail as hashed, and the comment claims no encoded name holds one. I should confirm encodeObjectName really escapes '~', or a short name could collide with a shortened one. I pull in cstdint for the hash type. The tail buffer is 18 bytes: the '~', 16 digits and the terminator. The resize therefore subtracts 17.

Tests should run two starts under the sessions ".", ".." and a 300-character name. Each time the second start must raise the first rather than run beside it. For the refusal, a test can create /tmp/pexavo-<uid> owned by another uid at mode 0700, then start as the first uid. It should do this once with no runtime folder and once with a runtime folder at 0755. The exact line "<path> belongs to user X, not to user Y; <advice>" must appear, "remove it" must not, and the program must exit with 1 without opening the window.